A command label that names a bare file, such as a help document, opens the right file only when the program happens to run from the folder holding it. Elsewhere the link breaks or opens a wrong file of the same name. Such files ship with the program and should open no matter where the program is started.

Today urlFor in the command label handles a target in three ways. It takes a real URL whose scheme is longer than one letter. Otherwise, if the path is absolute or exists relative to the current directory, it turns that into a local file URL. As a last resort it calls QUrl::fromUserInput against QDir::currentPath(). So a bare name like a help file resolves against wherever the process was launched. Other code is moving away from the working directory too: project loading and the print command now read side files from the project's own folder, not from a changed current directory. So I can't depend on the current directory here either.

I plan to keep absolute paths as they are. A relative name I join onto QCoreApplication::applicationDirPath(), and I use that file if it exists. Anything else falls back to fromUserInput with no working directory, so "example.com" still becomes a web address and not a file by accident. Tests should cover a bare name beside the executable, an absolute path, a drive letter like "C:" that must not count as a scheme, and a plain host name.